The security windows tests rely on fixed short sleeps. They wait 20 ms after showing a window and 20 ms after ticking a lockdown row, on the assumption that the first activation and the question box will have run by then. On a slow or busy machine they may not have, so the tests fail at random. Each wait should instead last until the expected state is actually reached.

Right now the helper Open takes any QWidget, shows it, and sleeps 20 ms with QTest::qWait. Nothing checks that the window's first activation has finished. The tick test also sleeps 20 ms before it reads box->Count(). Both are timing guesses. Several other test files are switching from polling loops to QTest::qWaitFor on !window.FormLoad() with a 10000 ms limit, and I want this file to match.

Not every window passed to Open necessarily has FormLoad. So I make Open a template and use an if constexpr requires-check. Windows that have FormLoad are waited on until it goes false, and the test fails if that doesn't happen within the limit. Windows without it are only shown, as the comment says. Probably they have no deferred activation to wait for, but those cases still need a look. In the tick test I wait until box->Count() > 0, because the question only comes after the tick's own handling returns. The existing ASSERT_EQ on a count of exactly 1 stays, so a duplicate prompt still fails.